The recent list keeps duplicates: pushing an entry that is already stored adds a second copy, and stored values that differ only in letter case all show up. Each entry should appear once, ignoring case, and re-pushing an existing entry should move it to the top.

Today a push does no search for duplicates. With stored values "a", "b" and a push of "a", the list becomes "a", "a", "b". Stored values that differ only in case, such as "a" and "A", are also kept side by side. Entries that are empty, or too long to leave room for the terminating zero, are already closed up rather than doubled. Duplicates should be dropped in the same pass, using a case-insensitive comparison. The first, most recent occurrence survives. A pushed value that matches an existing entry should replace that entry and take the top slot, instead of being inserted as a new copy.

The reworked test case should pin this down. It loads "a", "b", "A", "B", "c" and pushes "x" and then "B". It expects "B", "x", "a", "c", with the last slot unused. That checks three things. Loading drops "A" and "B" as case-duplicates of "a" and "b". The matched "b" moves up rather than staying in place. The newly pushed spelling "B" replaces the stored "b". The existing cases for empty, embedded-zero and over-long entries should keep passing unchanged.